When a Reminders window is still open from an earlier file and the user opens a large catalogue, the window reloads its list at once. Its reminders' indexes are not built yet, so the query reads the whole table in the window's thread and the application stalls. Wanted: the list stays empty, the window stays responsive, and the reminders show up once the indexes are in.

LoadReminderList fetches the database through GetDatabase for state_.CurrentDbPath and queries it right away. If a large file has just been opened and ReminderIndexesBeingBuilt(state_) is still true, that query has no index and reads the whole Object table on the window's thread. The comment I'm adding notes that the ticker already waits for these indexes, so the list should behave the same way. I'll return early while a path is set and the indexes are still being built. A single-shot QTimer then retries every kIndexWaitStepMs (250 ms). This is plain polling because nothing here gives me a "ready" signal to connect to. A waitingForIndexes_ flag keeps repeated reloads from stacking up several timers. The callback checks closing_ and an empty path so it doesn't reload into a window that is closing or a file that has been closed.

The header needs the new flag and constant. The test opens a small catalogue and then a Reminders window. It holds the large file while it connects, and checks that nothing is listed for about 600 ms while the indexes are still pending. After release, the due reminder "due now" should appear, with no message boxes shown.